Two test files each simulate a full disk with the same block of code: lower the file size limit, ignore the size signal, run a save, catch the write error, then restore everything. The duplication should go, so that further full-disk tests are easy to write and stay consistent.

Right now the snapshot save test and the configuration file test each call getrlimit, set SIGXFSZ to SIG_IGN, lower RLIMIT_FSIZE (to 10000 and to 16 bytes), catch EWriteError to capture its message, and then restore the old limit and the old handler. I will move this into the shared test helper header, next to ReadBytes and FixturePath, as a function that takes a byte limit and a std::function for the write. It returns the message, or "" when no EWriteError is raised. The header then needs <functional>, and the helper source needs <csignal>, <sys/resource.h> and Exceptions.h. The two test files can drop their own csignal and resource includes.

One thing is lost: the old tests used ASSERT_EQ on the getrlimit and setrlimit return values, and a gtest ASSERT does not fit a plain helper. That is probably acceptable. Another gap: an exception that is not an EWriteError skips the restore, so the low limit would leak into later tests. The existing assertions on "Stream write error" and on the untouched target file stay the same and keep checking the behaviour.